Access-code and duplicate-name error keys are recognised in several places, and the checks disagree. One treats a banned code as ordinary failure, and some compare with case sensitivity. Every caller should classify these server keys the same way, ignoring case.

Today the client's SendObject uses its own IsAccessCodeError. It compares case-insensitively with SameText but checks only the invalid and missing access-code keys. The panel has a second IsAccessCodeError that also includes the banned key, but it uses plain ==, so any difference in case slips through. Duplicate detection is written out as EndsText(".duplicate", ...) in transfers, rename and put-record. Because the copies drift apart, a banned code does not trigger the body rebuild on retry in SendObject. I want one place, next to the key constants and ParseErrorText, that decides what each key means.

I'll add IsAccessCodeKey, covering all three keys with SameText, and IsDuplicateKey, which checks the suffix with EndsText against a named constant. Both get declared [[nodiscard]]. Then I'll delete both local helpers and point every caller at the shared ones. ParseErrorText also becomes [[nodiscard]], so the throw test needs a void cast. The new test should cover mixed-case access keys, a key that does not match, duplicate suffixes in any case, a bare "duplicate" with no dot, and an empty key.